The --json run summary from the station commands does not say which chip family was handled or which image was used. It should name the family and give the image's file name, size and SHA-256. Without these, a factory log cannot show what was actually programmed.

In RunFactoryCommand the page is loaded, verify-only is forced if asked, and then the report gets only need_write and need_compare from the settings. Nothing in it identifies the family or the image. The update command gets the same new report fields and the read command gets the family, so a shared helper fills the image fields and another turns chip_type into the lower-case settings word. The family comes from page.state().chip_type. The image is hashed from page.image().bytes before any job runs, because a job later writes the signature into bytes 0 and 1. Hashing afterwards would give a digest that does not match the file on disk.

The name to show depends on where the image came from. With --image I use the filename of context.image. Without it I use the filename of the settings' BinFilePath, passed through config::NativePath so separators resolve. The call must sit inside the context.report check, because there may be no report. A test should pin three things. First, the sha256 and size match the file's original bytes, not the signed ones. Second, the name is a bare filename in both cases. Third, the family reads "arn", "bex" or "cyl", and is empty for an unknown chip_type.